Today, when a save in the window replaces a file, the old content is kept for undo inside a single record file, wrapped in header lines and followed by an end marker. The undo works, but a player who wants the old breed file back by hand cannot simply copy it out of the state folder. It first has to be cut out of the record. The replaced content should instead sit in the state folder exactly as it was, under the file's name and the time, so it can be copied back directly. Undo, restart survival and pruning should keep working as before.

Right now KeepForUndo writes one ".undo" file that holds a few text lines (magic, kind, saved time, the counted target path, the written digest), then the replaced bytes, then "\nend\n". The record carries ContentOffset and ContentLength, and KeptContent reads that slice and raises EInOutError on failure. Because the bytes sit between header and end line, the file the user sees named "tabby.cat 2026-12-17 21-40-05.undo" is not a breed file. That is the whole problem. The undo machinery itself is fine.

I'll split each record into two files. The "<name> <time>.undo" file holds the replaced bytes verbatim. Beside it, a ".undo.record" file holds the text fields and the end line. The end line becomes just "end\n", since no content precedes it any more. The record no longer has an offset and length. It has Kept, the path of the content file, plus KeptSize and KeptDigest, so it can vouch for that file. Keeping the content inside the record with a readable tail would not help, because the user needs a file that is the breed itself. Each file is still written whole and flushed before it takes its name.

The split adds edge cases. The content file may be deleted, or edited by hand, independently of its record. UndoRecords should skip a record whose kept file is missing or of another size. KeptContent should become an optional that gives nothing when the bytes no longer match the digest, rather than throwing. KeepForUndo should return the whole TUndoRecord instead of a path, so that ForgetUndoRecord can take the record and remove both files. Pruning has to remove both as well; I still need to check that it does. The callers need updating too. ConvertAndSave holds an optional record and forgets it on failure. The "changed by another program" message should point at record.Kept, the file the user can actually copy, instead of the record. ucNothing's comment should say "no whole conversion".

Tests should pin several things. The content file's name matches the name-and-time pattern and its bytes equal the old content exactly. The record is named the same with ".record" added. Round-trip fields match, and KeptContent returns the old bytes. A second save within the same second gets a distinct Kept name. Forgetting a record removes its two files and leaves the other pair. Records that are cut short, too long, or named as being written are ignored, and so are records whose content is gone or of another size.